When the current-accounts run keys on the court code, the entity filter and the entity column are decided in several places: the period assembly and the record builder, which reads a global flag. These can disagree. A court-code run started from a different entity should store the code's rows under that code's TIPO 1 entity, and re-runs and later months should find them there. Wanted: one place that decides how the entity is filtered and keyed.

Right now TPeriodoContasCorrentes::Monta builds the journal filter by hand. In court-code mode it adds an EXISTS over TABEMPRESA matching CODZELTRA, and otherwise it adds CONDIA_TCE.UG=:ENTIDADE. It also inserts ENTIDADE whenever the entity is non-blank. The record builder picks its entity column from m_.GERA_CODIGO_ZELTRA, not from the period. So the period's porCodigo and the builder's flag can disagree, and nothing ties the rows to the code's own entity. I want one value object on the period, built from entidade, codZeltra and porCodigo, that gives out the diary filter and its parameters. The builder can then resolve it against the connection and ask it for the column and for porCodigo().

Monta keeps filtroEntidade and parametros as before, so existing SQL that splices them still works. A blank entity has to keep yielding no filter, as the trimmed-empty check does today. That check now belongs inside the entity type, and I still need to confirm it. The builder's liga must merge the resolved entity's parameters. Tests should pin that a court-code run from entity 2 writes under the code's TIPO 1 entity, that a re-run replaces those rows, and that the next month reads them.